When a host has several stored accounts and none is recorded as active, the commands refuse to pick one. Today they say "multiple accounts are configured for github.com. Use --account to choose one", or they log that they are continuing past the ambiguity. Meanwhile the account listing, status and git's helper probably treat the first account as the active one. The commands should agree: with nothing recorded, the first account (the bare host's entry, else the further accounts in key order) is the active one. If that first account has no token, the old ambiguity behaviour should still apply.

Right now, when no account is recorded for a host, the configured-token choice returns no token and the "multiple accounts are configured … Use --account to choose one: alice, bob" error. In connectPlatform, the fallback path logs "Continuing past configured-account ambiguity to validated fallback". It then validates each token in turn, tok-alice and then tok-bob, and connects as the first one that validates. Other places probably call the first account active, so a user can be shown one account while a command treats the choice as ambiguous. The git-sync target resolution is changing the same way: with no recorded active account it takes the first one regardless of gh's current user.

I want the unrecorded case to resolve to the first account. That is the bare host entry if it has a user, else the user@host entries ordered by key, so alice comes before bob even when bob is written first in the file. Once chosen, it is logged as "Using active account from config". I am not falling back to gh's user or to file order, because key order is what the other places use. Validation stays as it is: if the active account's token fails, the next accounts are still tried. The existing test should still validate tok-alice then tok-bob and create bob with source=config-fallback-user.

The edge case is a first account with an empty token. That names no usable active account, so the old behaviour should remain: the error listing the accounts, and in connectPlatform the ambiguity log, with only tok-bob validated. The tests need to pin down the key-order choice with entries written out of order, the empty-token case with its exact error text, and both log messages, clearing the validated and created records between the two connects.